The pause words ("paused: P plays on" and "playing on") are built in more than one place in the pause code, and the same holds for the quiz verdicts and the menu prompt elsewhere. All of these user-facing sentences should come from a single place. Then the screen, the spoken lines and any translation always agree, and a wording change is made once.

Today DrawPaused calls runtime::Tr("paused: P plays on") itself and passes the result through Utf8ToCp866 for the screen. TogglePause, when Modes.lines is set, picks between Tr("paused: P plays on") and Tr("playing on") inline before calling SayLine. So the same key is written out twice, and a change to the paused phrase could update one spot and miss the other. The quiz code and the menu do the same thing with their own phrases. The sentences module already owns StepSentence and Question, so PauseWords(bool) belongs there too, next to VerdictCaption, VerdictSentence and MenuPrompt. That is better than keeping a local helper in each file.

DrawPaused only ever shows the paused text, so it calls PauseWords(true). TogglePause passes ThisRun().paused. That keeps the current behaviour: "playing on" is spoken only when unpausing in line mode. The file needs to include visualizer/sentences.hpp. A test should pin down that PauseWords(true) and PauseWords(false) return exactly the two translated strings, so the screen and the spoken output stay the same as before.